The guard tests still check directly whether one chosen folder lies inside another, which ties them to a small internal helper rather than to what the tool does. That check should go, and the guard's visible decisions should stay covered.

Today the test OneChosenFolderInsideAnother calls IsInside on five pairs. A folder is inside a drive root that keeps its backslash ("C:\x" in "C:\"). Case is ignored ("c:\USERS\bob" in "C:\Users"). Only whole names count, so "C:\Users2" is not in "C:\Users". A folder is not inside itself, and a parent is not inside its child. The test depends on IsInside as a separate entry point. The tests in this area are being cut back to what the program shows from outside, so this direct check probably no longer earns its place.

I delete the whole test and keep the test above it, which checks GuardFor's decision for each kind of folder and for the system's own folders. Utf8 is still used there, so nothing else in this file has to change. Before I drop it, I need to confirm that the same cases are still covered somewhere. The run rows that choose a drive root probably cover the drive-root case. I still need to check whether case folding and the whole-name rule are pinned down elsewhere. I also need to check whether IsInside has other callers or can go.